Two related gaps show up on Windows. The interactive merge restores the working file's permissions with POSIX-only calls, so on Windows a read-only working file loses that attribute once the merged copy replaces it. Case-insensitive comparisons of paths and answers fold letters through the C runtime, so their result shifts with whatever locale a host sets: under code page 1252, "é" would match "É". The system's keys and comparisons should fold only ASCII letters whatever the locale. Merging should keep a file's permissions, or read-only state, on every platform. The Windows tests should cover both.

Today the merge in RunInteractiveMerge calls ::stat on the working file, moves the merged copy over it with MoveFileReplacing, and then calls ::chmod with st_mode & 07777. Temporary files go through a local Remove that wraps ::unlink. None of that belongs in a provider that also builds for Windows. Separately, UpperCase in the path helpers runs std::toupper on each byte, and SamePathIgnoringCase compares the upper-cased copies. The terminal UI uses strcasecmp. Both follow setlocale, so a host that sets a Western code page changes how stored keys compare.

For permissions I want a small pair in the file-attributes layer next to SetLocalFileReadOnly: ReadLocalFileMode and SetLocalFileMode. On Windows the only meaningful bit is the read-only attribute. Reading reports 0444 for a read-only file and 0666 otherwise. Setting makes the file read-only exactly when the mode has no write bit (mode & 0222 is zero), by delegating to SetLocalFileReadOnly, so the existing refusal to act through links carries over. This is better than another #ifdef inside merge. The merge then reads the mode before the move and reapplies it after. It only logs a failure instead of aborting, because the merged contents are already in place. Its cleanup calls switch to RemoveLocalFile.

For case, I'd rather put ASCII-only folding in its own header than keep patching path.cpp. That header holds UpperCase, LowerCase and EqualIgnoringCase, which takes string_views. SamePathIgnoringCase reduces to EqualIgnoringCase, and the terminal UI uses it in place of strcasecmp. A test helper that upper-cases with ::toupper also moves over. The edge cases to respect are these. Bytes at 0x80 and above never fold. Punctuation does not fold either: '[' and '{' differ by exactly 32, but neither is a letter. Embedded NULs must count, so "Yes\0no" as six bytes does not equal "Yes", which strcasecmp on c_str() would have accepted. Sizes must match.

On the Windows test side, in the existing read-only move-and-replace test, I read the mode of the read-only target and expect 0444. After MoveFileReplacing I check that the target is no longer read-only. That expectation documents why the merge must reapply the mode. Then SetLocalFileMode with the saved mode should make it read-only again, and 0644 should clear it, before the existing SetLocalFileReadOnly(false) path runs.

The locale test sets LC_CTYPE to ".1252" and skips if the runtime refuses it. It calls UpperCase("a\xe9z") and EqualIgnoringCase("\xe9", "\xc9"), then restores the saved locale before asserting, so a failing expectation cannot leave the process in a changed locale for later tests. It expects "A\xe9Z" and no match. The portable path test gains the locale-free cases listed above.